Tolerance runs build the stage transfer function thousands of times, and the non-ideal op-amp path in both the non-inverting and inverting transfers does more work per build than it needs. Each build computes the open-loop gain with a power of ten, then computes it again to find the open-loop pole's time constant. The results should stay exactly the same, bit for bit, but each build should evaluate that gain only once. This is part of making tolerance runs cheaper.

Today `NonInvertingTransfer` and `InvertingTransfer` both take `a = OpenLoopGain(net.opAmp)` when the op-amp is not ideal, and use it in the numerator and denominator. They then call `OpenLoopPoleUs(net.opAmp)`, which calls `OpenLoopGain` again to get τ = Aol / (2π·GBW) · 1e6. So every non-ideal build pays for `std::pow(10.0, openLoopGainDb / 20)` twice. The value cannot differ between the two calls, so the second call is pure waste, and it runs on a hot path that the tolerance runs hit thousands of times.

I will give `OpenLoopPoleUs` an overload that takes the gain the caller already has, and keep the one-argument form as a thin wrapper that passes `OpenLoopGain(opAmp)` through. Other code probably still calls the one-argument form, and the wrapper lets it keep working unchanged. I could change the single function's signature everywhere, but I would rather not touch callers that aren't hot. I could also cache the gain on the `OpAmp` itself, but that adds state that could go stale when someone edits `openLoopGainDb`. Passing the local `a` in is the smallest change that is still correct. Both transfer functions then hand their `a` to the new overload.

The arithmetic expression stays the same, gain divided by 2π·GBW times 1e6, so results should be identical and not merely close. The ideal op-amp branch never reaches this code. Other speedups in this effort, such as the polynomial degree bound and deferring the float error table, stand apart from this one. A test should check that the non-inverting and inverting transfers for a non-ideal op-amp give exactly the same coefficients as before. It should also check that both overloads of `OpenLoopPoleUs` agree for a given op-amp.